Every toolpath stage has to carry the window program's line layout: block numbers and which form of the closing M30 line was read. Because of that, a toolpath whose block number is above 255 is not kept. The toolpath should hold only moves and their meaning, so every toolpath can be kept.

Today every sink's End takes a ProgramEnd holding a block number and a twoBlanks flag. Each stage (HoldingTabs, RampEntry, ToolpathTee, KeptToolpath) only passes it along, and only the window writer cares about it. KeptToolpath's own comment says it will not keep a toolpath with a block number above 255. That is a limit set by formatting, not by geometry. Stages also guess what a move is from its fields: RampEntry and RunTimeEstimate treat a plunge as feed == Plunging with words == kWordZ.

I would rather take layout out of the stream entirely. ProgramEnd goes, End takes no arguments, and the window reader probably hands its layout back to the caller, as the fuzzer now expects, instead of pushing it through every stage. In its place each move gets a role, so a plunge or a travel is stated rather than inferred. RunPasses has to tag its final rapid up as Travel. KeptToolpath then drops the block limit from its comment and probably from its check. The round-trip fuzzer should compare roles rather than blocks, and should still insist that the program ends.